Several transform rule files each carry their own private copies of the same small utilities. One formats "command display + label + tail" error messages. One checks that a slot is a star slot carrying a boolean. One wraps a node as a single mandatory math-content argument. The physics rules, the fence rules and the stacked-operator rules each keep their own versions, and the message formatting differs slightly between them. I want these consolidated so the rules share one definition of each helper and produce consistent diagnostics. Error message text must stay as it is today.

In the physics rules file, an anonymous namespace holds four local helpers. `display_message` appends a tail directly after the command display. `labelled` produces "display label tail" with spaces. `math_slot` builds a mandatory, non-starred `MathContent` argument. `one_math_slot` wraps that into an `ArgumentSlots` of one. `expansion_checks::star_flag` checks `is_star()` and then pulls out the boolean. The fence rules file has its own `fence_checks::message` and `star_flag`. The stacked-operator file has a `math_slot` that actually returns slots, so even the names disagree between files. Each copy is a place where message wording can drift apart.

The rule-context implementation already has a `labelled` helper with an optional-qualifier flag, so I will factor it through a `compose` function and expose a public `labelled_error(display, label, tail)`. An empty label drops its trailing space, which is the behaviour fence's `message` had. The star check moves to `RuleScopedContext::star_flag`, beside `expect_arg_len` and `mandatory_math_content`. For argument building, the transform helpers header (already used for `prefix_command_node`) is the natural home. It gets `math_content_arg` and `single_math_content_args`. This file includes it and aliases it as `build`, matching what the fence file already does. I am not putting the argument builders on the rule context, because they construct nodes and do not validate anything.

I need to check that the messages come out byte-identical. The old physics `display_message(display, " should carry a star slot")` gives "display should carry a star slot". The new `labelled_error(display, {}, "should carry a star slot")` gives display, a space, an empty qualifier, no label, then the tail, which is the same string. The old `labelled(display, label, tail)` gives "display label tail", and with a non-empty label compose gives display, space, label, space, tail, which also matches. The remaining question is whether the existing `labelled` with `optional=true` keeps its "display optional label tail" output. It does, because the qualifier "optional " sits between the leading space and the label. One subtle difference: the old physics `labelled` with an empty label would have produced a double space, and the new one does not. No physics caller passes an empty label, so nothing changes in practice.

The remaining call sites in this file are `optional_math_content`, which switches to `labelled_error`, `differential_d`, `derivative_fraction`, `vector_style`, `replace_with_wrapped_vector_style`, and `vector_args`, which calls `RuleScopedContext::star_flag`. Elsewhere, the fence file drops its `message`, `star_flag` and the trivial `optional_group_arg` forwarder. That means I must check that no fence caller still references those names, or route those callers to the shared versions. Stacked-operator swaps its `math_slot` for `single_math_content_args`. While I am in the context code I will add `single_math_content`, which does the arity check plus the mandatory extraction, and use it in `BuildrelExpandRule`. The declarations of `labelled_error`, `star_flag` and `single_math_content` need adding to the rule-context header. `labelled_error` must be visible unqualified from inside `quorvel::transform::physics_rules`, so it probably lives in an enclosing namespace. The helpers header needs declarations for the two builders.

`math_content_arg` must produce exactly the old argument: `ArgumentKind::Mandatory`, `false`, `MathContent{content}`. The generated `\mathrm{d}`, `\frac{..}{..}`, `\mathbf`/`\boldsymbol` and `\mathop` nodes must stay structurally unchanged.

Tests should pin down the exact error strings for a non-star slot, for a star slot without a boolean, and for a wrong-kind optional argument on a physics command. They should also cover an arity mismatch and non-math content for `\buildrel`. Finally, they should check that the expansions of `\vb`/`\vb*`, derivatives and stacked operators serialize the same as before.